The mesher benchmark runs a fixed set of shapes at one spacing each and reports only wall-clock time, elements and quality. Nothing in it shows how the meshing time grows as the mesh gets finer, so a step that scales badly (quadratic, say) would go unnoticed until real models became slow. I want the benchmark to also mesh one simple shape at successively finer spacings and report how the process time grows against the element count. I want it to be runnable on its own with `bench_mesher growth` so that the scaling check is quick to repeat.

Today `main` calls `runCase` for each standard shape. `runCase` writes the geometry to a temporary folder named after the process id, runs `tessaro::runTessaro`, and measures wall time with `steady_clock`. It then reads the `.fem` file and prints time, elements and quality. It takes three arguments and returns only a pass/fail flag, so a caller cannot get the time or element count back to compare runs. Wall time is also a noisy measure when the machine is busy, and this matters more for a ratio between runs than for a single figure.

For growth I pick the regular octagon of radius 10 and halve the spacing twice: 0.125, 0.0625, 0.03125. That gives roughly four times the elements at each step. `regularPolygon` currently puts a corner at angle zero. I want the flat sides on the axes, so I give it an optional `turn` offset and pass pi/8. The default of zero leaves the existing callers unchanged. A single polygon region is enough, and its free object set is just {101}.

I add process time from `std::clock` next to the wall time in `runCase` and print both. To hand the figures back I add a small `Measured` struct and an optional out-pointer that defaults to null, so the standard cases don't change. The folder setup moves into `workFolder()` so that a second helper can share it. That helper, `processTime`, repeats a run without the mesh reading and quality printing and returns the process time, or a negative value on failure. For each spacing I keep the least of three process times: the one from `runCase` plus two more runs. A failed repeat must not lower the minimum, which is why it returns a negative value and the loop skips it. The minimum is the usual way to filter out scheduling noise. I could instead have made `runCase` loop internally, but that would reprint quality three times and change its output for the standard cases.

At the end I print the ratio of elements and of process time from the coarsest to the finest run. The ratio is guarded by a check that the coarsest run produced elements and took nonzero time, to avoid dividing by zero. A very fast coarse run could report a process time of zero at clock resolution, and then the ratio is skipped. The target stated in the comment is n log n: 16 times the elements in at most 20 times the time. I print the figures rather than fail on them, because timing thresholds on shared machines would make the benchmark flaky. Only meshing failures make the exit status nonzero.

`main` now takes argv. With "growth" as the first argument the standard cases are skipped through short-circuit evaluation, and the growth cases always run. The existing body of `main` becomes `runStandardCases`. The anonymous namespace now closes after the growth code, so `main` stays outside it. I need `<ctime>` for `clock`.

This probably goes with the triangle-grid nearest search being added elsewhere, whose unit test compares it against a full scan. The benchmark's job is to show that the time up to the finest octagon does not scale quadratically. Checking this means running `bench_mesher growth` and confirming that every spacing meshes and that the printed time ratio stays near the element ratio.